The SFTP backend carries its own copies of SFTP status codes, "no such file" as 2 and "permission denied" as 3, declared in its header. It also spells out the long client and SSH type names everywhere: client::SftpClient and ssh::SshHandle. The SFTP protocol and client code already give these values and types. Duplicated constants can drift from the protocol's own definitions, and the long names clutter the backend and its tests. The backend should use the protocol's status codes and the shorter client and session names, with no change in behaviour.

Right now from_sftp maps an SFTP status to our Error kinds by comparing against kFxNoSuchFile and kFxPermissionDenied. Those are two constants declared in the backend header with the values 2 and 3. replace_target also compares the failed RENAME's status against kFxNoSuchFile. This decides whether to give up at once or to move the existing target aside. The protocol namespace already holds other constants we use, such as protocol::kRename and the open flags. So keeping a private copy of status numbers is a second source of truth for the same wire values.

The fix is to point all three comparisons at protocol::kNoSuchFile and protocol::kPermissionDenied, then delete the local constants from the header. It is worth checking that those protocol constants exist with the same values, 2 and 3. If they don't, they belong in the protocol header, not here. The meaning must stay exactly as it is. A missing status, a time-out, or a lost session, plus "no such file", all still return the error at once. Only other statuses lead to the set-aside path.

Alongside this I'm switching to the shorter type names. The client type becomes Client and the SSH handle becomes ssh::Session. That affects replace_target's signature, the start_sftp helper, Sftp::session, the Connection struct's two members, and the call to ssh::Session::connect. I'm relying on a Client alias or using-declaration reachable from this backend, and on ssh::Session being the renamed handle. Both need confirming in the headers before building. I could keep client::SftpClient here and rename only where it is convenient. But the tests and the client's own test file are moving to Client and a bare Channel too, so mixing names would be worse.

Connection's comment about destruction order still holds. The members keep their order, with sftp first and ssh second. So the SSH session is still destroyed before the cached reference to the SFTP client. The header declaration of replace_target and session() must match the new signatures exactly, or the link breaks.

For tests, nothing new in behaviour needs pinning. What matters is that the existing cases still compile and pass under the new names. RenameScript's Refuse action makes the server answer "no such file", and it exercises the protocol::kNoSuchFile branch in replace_target. A permission-denied path through from_sftp would be worth a quick check, probably with an existing backend test that hits an unreadable file. Dropped RENAMEs should still come back unchanged without further renames.